Recovery record names, their damage descriptions, and the names of files found in a backup folder are printed to the terminal exactly as they are. These names come from files anyone can drop into those folders, so an escape or other control character in a name can move the cursor or clear the screen. The recovery listing, the recovery restore error, the recovery notices shown before other commands, and the damaged-backup messages should show such bytes escaped, the same way slot names from the phone already are. The JSON output should keep the names unchanged.

Right now `EntryText` joins `entry.copy` and `entry.damage` straight into the text line, and `Restore` puts `entry.name` and `entry.damage` straight into its `AppError` message. The damage text can contain a file name too ("its copy … .bin is missing"). A record file named with ESC or a C1 control therefore reaches the terminal raw. The escaper that already exists, `PrintableName`, lives privately in SlotRowOutput and is only applied to phone slot names. It handles the C0 controls and DEL, plus UTF-8 C2 80–9F, turning each byte into \xNN. I want to move it into its own common header so the recovery store, the backup code and this file can all call the same function. I don't want a second copy of it.

I'll wrap each name that comes from a file at the point where it enters text output. That covers the copy path and damage in `EntryText`, and the name and damage in the restore error. I'll also wrap the fixed "its copy changed" string, which passes through unchanged. `EntryJson` stays as it is, so JSON still returns the raw path and scripts can match it. Elsewhere this also covers `RecoveryNotices`, including the suggested forget/restore commands, plus `DamagedBackupText` and the interrupted-backup leftovers list. The tests should check three things. The text listing contains the \x1B and \xC2\x85 forms and no ESC byte. The JSON "file" field equals the raw path. The notice and the backup damage message show the escaped name.